Reading scene files at launch compiles regular expressions before the first frame is drawn. Every identifier check calls `match()` on a `QRegularExpression`, and so does every template `$parameter` substitution. Other launch paths do the same: the style sheet reader, the system version parse and a directory name filter. The compilation cost shows up in startup time. Launch-time parsing should do this matching without regular expressions. The accepted inputs must stay exactly the same: the identifier rules, how `$name` uses are found in template bodies, and the rule that an attribute whose whole value is an empty parameter is dropped.

Right now the scene reader validates names with `scene::identifierPattern()`, which is a static `QRegularExpression` anchored as `^[A-Za-z_][A-Za-z0-9_]*$`. It calls `match().hasMatch()` on it for the navigation root, the class name, segue destinations, and outlet, action and segue names. Template expansion in `expand` compiles a second expression locally, `\$([A-Za-z_][A-Za-z0-9_]*)`. It uses that expression twice. First, a single match checks whether the whole token value is one parameter with an empty argument, and if so the attribute is skipped. Second, `globalMatch` splices each argument into the value. Scenes are read at launch, so these compilations land before the first frame.

The patterns are trivial ASCII character classes, so hand-written scans cost almost nothing. I'm replacing the accessor with `isIdentifier(QStringView)` in the scene syntax unit. Next to it goes `parameterUses(QStringView)`, which returns a vector of `ParameterUse` entries, each holding start, end and name. Both the scene reader and the style sheet reader then share a single definition of what a `$name` use is. The style sheet reader currently has its own copy of the parameter regex, and that copy can go. I considered keeping the expressions and precompiling them lazily off the launch path, but the launch path is exactly where they are needed. A precompiled static still compiles on first use.

The scan has to match the regex exactly. `isIdentifier` rejects an empty string and a leading digit. It also rejects any non-ASCII letter; that matters because `QChar::isLetter` would accept CJK, so I compare character ranges directly. `parameterUses` finds a use only where `$` is followed by a name-start character. A bare `$`, a trailing `$`, and `$1x` all stay plain text. In `$$a` the first `$` is plain and the second starts `a`, as the regex would find. After a match, scanning resumes at the end of the name, so uses never overlap, just like `globalMatch`.

In `expand` the whole-value test becomes: exactly one use, starting at 0 and ending at the token's size, with an empty argument. That is equivalent to the old check. The old single `match()` found the first use, and it covers the whole string only if it is the only use. The splice loop keeps its shape: append the text between uses plus the argument, then the tail. `ParameterUse::name` is a view into `token.value`. That is fine because `uses` is computed from the value before the loop, and `token.value` is reassigned only after the loop ends. The hash lookups need a `QString`, hence `toString()`.

Other places must follow. The header drops `QRegularExpression` and adds `QStringView` and `<vector>`. The style sheet reader's name checks move to `isIdentifier`. Its body-line parameter check iterates `parameterUses`. The `*.styles` name filter in `StyleSheet::main` becomes a hand filter, since `QDir` name filters compile a regex. The version-number parse in `systemVersionNumber` also gets a manual scan that has to keep its old semantics: leading blanks, an optional sign, digits with an optional fraction, and 0 when no number is present. Any remaining includes of `QRegularExpression` should be dropped where nothing else uses them.

A table test should pin both functions to the old behaviour. Identifiers: "title", "_tint2", "A_b9" pass; empty, "9lives", "a-b" and a non-ASCII name fail. Parameter lists: "$a$b", "x$_y-z", "$$a", a lone "$", "$1x $", and a frame string like "0,$top,320,$h2". Each case's expected names, left to right, should be checked.